The software x87 namespace is being renamed from soft_x87 to x87, and the core header's operations gain a Masked suffix. This file decodes raw fuzz bytes into arithmetic test cases, and it still spells soft_x87:: everywhere, so it no longer builds. It needs to follow the rename and keep decoding exactly as before.

Right now this file turns a byte buffer into a Case. LittleEndian assembles the fields, ValueAt builds a soft_x87::Extended from ten bytes, and Decode picks the operation, the soft_x87::Rounding from the low two bits of bytes[1], and the two operands. When bit 2 of bytes[1] is set, Decode also gives b the exponent of a and the top 32 significand bits of a, while b keeps its own sign. Once the namespace becomes x87, none of these qualified names resolve.

The fix is a straight rename to x87::. I also add a using namespace x87 in the x86_64 block next to the include of extended_cases.h, which is what the case-generator file does. Probably extended_cases.h now expects callers to bring the namespace in themselves. I keep the explicit x87:: qualifications in this file for clarity. The decode logic does not change, so a test only needs to check that the same byte inputs still give the same Case fields.